When a vector update runs on a chunk whose metadata holds a "vector" key set to null, and the update itself brings no new vector, the null stays. A "vector" given in the update's metadata then cannot take its place. A stored null should count as no vector, so the metadata vector is kept.

In do_update I build the updated chunk with create_updated_chunk, which merges the new metadata. After that I set CHUNK_KEYS::VECTOR. If the update brings a vector, it wins. If not, and the current chunk's metadata has a "vector" entry, I write the old entry back over whatever the merge produced. A stored null passes the old_vector != nullptr check. So a chunk created with {"vector": null} gets null written back, and the [8] from the update's metadata is overwritten. The rule is meant to be that a metadata "vector" stands only where the chunk has none, and a null is none.

The fix is small: restore the old entry only when it exists and is not null. Otherwise leave the merged metadata as it is. A short comment should say that a stored none is no vector. The test creates chunk "n" with a null vector, updates it with metadata vector [8], expects [8], and then deletes the chunk so later cases stay unaffected.